Each frame of the spectrum view works out, for every FFT bin of both the input and the output analyser, which frequency the bin stands for, whether it lies within the plotted range, and where it falls on the logarithmic axis. That placement only changes when the sample rate or the graph's area changes, yet it is recomputed twice per frame at the animation rate. I want taking a scene to stop redoing this fixed work every frame. The drawn traces must stay exactly as they are, because the partial-repaint tests compare frames pixel for pixel.

Today `SpectrumScene::take` gets a reusable `std::vector<float>& levels` from its caller. It fills that vector from each analyser in turn through `copySpectrumDb` and passes it to `takeTrace`. For every bin from 1 up, `takeTrace` computes `hz = k * binHz`, skips bins outside `Spectrum::kMinHz`..`kMaxHz`, and emits a point. The x coordinate comes from `Spectrum::frequencyToX` and the y coordinate from `traceLevelProportion(levels[k])`. Only the y part depends on the data. The bin-to-frequency test and the log mapping to x depend only on the sample rate, the graph rectangle and the number of bins, and they run for every bin twice per frame.

My plan is to cache those columns next to the levels storage the caller already keeps between frames. I am replacing the `levels` parameter with a small `Scratch` struct on `SpectrumScene`. It holds the levels vector, the sample rate, the graph and the bin count that the cache was built for, and a vector of (bin, x) pairs. `takeTrace` rebuilds the pairs only when one of those three keys differs. Otherwise it walks the cached pairs and computes just the y values. A static cache or one keyed by size alone would go wrong on a resize or a sample-rate change. Putting the cache on the caller's scratch object keeps `take` free of hidden state, and each caller owns its own cache.

Edge cases. The early return for `levels.size() <= 3` stays ahead of the cache check, so an empty or short spectrum never touches the cache. Including the bin count in the key matters: the input and output analysers share one scratch, and if their spectra ever differed in length the cached indices could point past the end. With the count as a key, the cache just rebuilds. Comparing floats with `!=` is enough here, because the same sample rate and graph produce bit-identical values from frame to frame. The inclusive range test I write when building the cache is the exact complement of the old skip condition, so the same bins survive. The x values are computed with the same expression and order, so the points should come out bit-identical.

Every call site of `SpectrumScene::take` must change its signature. That covers the editor's component, which should keep a `Scene::Scratch` member in place of its `levels` vector, and the scene-change test helpers that currently build a local `std::vector<float>`. The header comment on `take` should describe the scratch storage rather than `levels`.

For tests, the existing scene comparisons should keep passing unchanged, since the traces are meant to be identical. I would also check the cache directly. Taking a scene at one size and then at another size with the same scratch should give the same points as a fresh scratch at the second size. The same should hold after changing the sample rate, so a stale cache can never leak into a frame.